Every time the calendar frame refreshes or the user steps to another month, each month panel deletes its weekday headings and entry markers and creates them again. This recreation takes most of the cost of a rebuild and makes month navigation slow. Panels should reuse these widgets across rebuilds, so redrawing is cheaper while the calendar looks the same.

Right now BuildMonthPanel deletes every DayShapeN child, stopping at the first gap, and deletes all seven WeekDayLabelN labels. It then creates new ones for the month. I want to look each one up by name with childNamed, create it only when it is missing, and otherwise just update it. Weekday headings get only their colour reset. Markers get their geometry and hint property reset, are shown, and are stacked under the day label. The pixmap and the mouse-transparency attribute only need setting at creation. Because reused markers persist, a month with fewer entries would still show the extra markers from a busier month. So after the day loop, any marker numbered from markerCount up to kMaxMarkers has to be hidden.

This breaks the test helper markerKeys. It walks DayShapeN until the first missing one, so it would now pick up hidden leftovers. It also relies on the children disappearing. The helper should scan 0 through 31 and collect only markers that are not hidden. The check that counts DayShape children has to go, since stale hidden markers remain as children. The important case to test is going from January (three markers) to February: only the single February key may be visible.